The step explanations only learn which command ran and whether it completed. When a command refuses, such as a key whose primes are not prime or a block that is not below the modulus, the explainer cannot say which rule stopped it or on which numbers. It also cannot quote the run-time failure. The explanations should report exactly what the command itself decided, without working its rules out a second time.

Today MainWindow's commandRan signal carries a Command, which is a bare function pointer, and a bool. runCommand returns true, or false after catching a RuntimeError and showing "Hata N: NAME". That bool merges a refusal by the command's own rule with a completion, and it drops the rule and the numbers. Anything explaining the step would have to re-derive them from the variables. I want each command to return a record of its outcome, rule and numbers. runCommand fills in the failure number and name when it stops, and it always stamps the command id, so refusals and stops stay distinct.

The signal then carries a const CommandRecord&, and run takes a const Command& because Command becomes a struct of id and function. The slots in the step window and the sign/verify window need updating. The translator is also passed in per call now, no longer set globally. Tests should pin one refused case per rule, with its numbers, and a stop with its number, name and command id.